The serial read/write tests cover only the happy path, so several behaviours we rely on could break without any test noticing. If a speed the port refuses is chosen, a write attempt should give the user exactly one message and leave the port closed. Bytes sitting on the line from before the port opened must never be read. A frame whose closing FD arrives alone must still complete. A second model reply during a write must be ignored. A framing error on the line should be noted in the received-data text. Please pin all of this down in tests.

Today the transfer test publishes an echo line, loads the window, answers the open dialog and clicks Write. Then it sends the radio's whole model reply in one write and waits for the echoed answer. That proves the normal sequence works and little else. Every reply arrives as one chunk, the port always opens at a speed it accepts, and the line is clean before the open. So stale input, a split frame and a failed open are never exercised. The unknown-command helper only checks that " Unknown Command" plus the frame lands in txtDataReceived and that nothing is shown to the user, with no line event in play.

I extend the existing transfer test instead of writing new ones, because the fixture already gives me a pty and an echo line. Before the window loads, I write a complete model reply (model byte 12 34) into the pty; if the code read stale input, that reply would be taken first. I then add a speed of 12345 to cboSpeed, select it and click Write. I expect exactly one message and MSComm1 still closed. After clearing the messages I switch back to 9600 and run the normal path. The real reply goes out without its FD. I wait until the slave side has nothing unread, so the trailing FD cannot be merged into the same read, and then send the FD alone. The echoed reply must still appear, which shows a single byte counts as a receive event.

In the progress test I feed one more model reply through ProcessCommand before the 99 records. The bar must still read 99 afterwards, so a repeated model reply must neither count nor restart the transfer. In the unknown-command helper I raise a framing comm event first. The expected text then becomes "Framing Error Unknown Command FE FE EF EE 07 FD \n": the event's note comes first, followed by the usual note and the frame. I update the comment above the helper to match, and I add the QComboBox include for cboSpeed.

The frame collector's tests change alongside. There an FD that arrives one byte past capacity is too late to close the run: the full run is dropped as overflow and the FD is reported as a short frame on its own. Each wait in the transfer test must still finish within kTransferLimitMs once the split FD is in place.